The main program does not open the settings dialog through its shared services. When the user quits while a background version check is still waiting for a server reply, the application does not exit right away. It stays alive until that request times out. Settings should be reachable from the main form, and quitting should end promptly even if a version check is still pending.

Right now main builds the services bundle with the capture-steps, capture-trigger and integration factories, but it sets no settings dialog factory. As a result TMainForm has no way to create the settings dialog. I'll give it TMainSettingsFormHost::CreateDialog as a plain function pointer and include its header next to the other app headers. While I'm there I'll move the MainEditorHost include back into alphabetical order. The likely shape of the field is a function pointer, but I still need to check how TMainForm stores and calls it. For the exit delay: after QApplication::exec returns, the stack unwinds and the application object is destroyed. The thread pool then waits for its outstanding tasks, and a version check blocked on an HTTPS reply holds shutdown until its time-out.

I could try to cancel the specific version-check task, but the thread pool gives me no handle to a running task. A process-wide abort switch is simpler. Calling SetHttpsRequestsAborted(true) right after exec returns, before KeepClipboardAfterExit and before any destructors run, makes pending requests give up. This probably needs a matching change in the HttpsClient code so the blocking wait polls that flag, and I should confirm it does. I'll add a short comment about why the call sits there. A test should check that a request in progress returns quickly once the flag is set, and that new requests fail immediately after that.